Text previews are still read on the writer's thread, file by file, while words, thumbnails and archive listings are already made ahead by the background workers. When preview text is imported, the scan slows to the speed of extracting each text file's contents in line. The text preview should be made ahead on the workers like the rest, for plain files and for entries inside archives. The stored result must be the same as today: the same size limit, the same truncation marker and the same rows.

Today ContentPrefetch runs a job per offered file on its worker threads. Depending on the settings, the job fills in words from WordIndex::wordsOf, a slimmed thumbnail, and an archive listing. The writer then collects these through words(), thumbnail() and archive(). The `offer` method bails out unless words, thumbnails or archives are wanted. ImportPreviewText is passed only into the archive settings, and on that path its only effect is to keep the extracted entry file so the writer can read it again. So preview text is always produced by PreviewStore::set_PreviewText on the writer's thread. That method calls the extractor, clamps the size, cuts the text and appends the marker, all inline.

The work needed is not yet factored apart in PreviewStore. I split file reading into fileText, the size clamp into sizeKB and the cut into cut. textPreviewOf combines them into one static function that takes a caller-owned extractor. I call it from ContentPrefetch::perform when m_previews is set and the type is text, and store the result in the job. I prefer this to moving the whole preview into the writer's store. The store has to stay on one thread, and the prefetch should hand back a plain string only. ArchiveAhead does the same per entry and now counts the preview's bytes toward its kept budget. It no longer keeps extracted files just because previews are wanted.

On the writer side, MainContentStores::handle_Preview asks previewText(TextFileName, TextMaxSizeKB). If a text comes back, it stores a copy of the item with TextFileName cleared, TextToParse set to that text and TextMaxSizeKB set to 0. With a limit of 0 and no file name, cut keeps the text as it is, so the rows match what the file path would have produced. The match is only valid if the limit is the same, so previewText returns nothing when TextMaxSizeKB differs from the configured m_previewKB. I compare the raw values. A caller passing an out-of-range value that clamps to the same kilobytes just falls back to the normal path, which is harmless. Like thumbnail(), previewText answers either for the current archive entry (m_entry, matched against extracted) or for the current file. It takes the value with std::exchange so a second ask falls back.

Edge cases: perform's failure path must reset preview along with the other results, and the worker must move it into the job. `offer` must accept jobs when only previews are on. The constructor also needs to pass ImportPreviewMaxSize into the archive settings, and MadeEntry needs a preview member. That is why its brace initialiser becomes emplace_back.

A test should store a preview with prefetch on and with prefetch off, and compare the results. It should cover a text longer than the limit, where the marker must appear once, and a limit of 0, where the read is capped at kUnlimitedReadKB. It should also cover a Word document, a mismatched TextMaxSizeKB falling back, a text archive entry, and a second request for the same file returning nothing.